When another program rewrites the exchange file while our dialog is open, or before the headless run writes back, we overwrite the newer content without warning. The user should be told that the file was changed after it was read and was left untouched. Separately, an unexplained read or write failure only says "unknown". It should carry the system's error code so the user can report it.

Today FileErrorReason maps a TFileError to the library's Japanese text, turning None into Other. ReadFailedMessage, LoadFailedMessage and SaveFailedMessage wrap that text with the file name. When the failure is Other, the user learns nothing usable. I'll give each of these an optional uint32_t code, defaulting to 0 so existing callers keep compiling. Only when the code is nonzero and the reason comes out as the Other text do I append the digits, after "エラーコード". Known reasons stay as they are.

The bigger problem is the overwrite. The callers need to stamp the file before reading it and pass that stamp to SendAndSave, so it can refuse to write over a newer file. That outcome is not an error code, so I'm adding a separate RewrittenMessage(fileName). It says the file was rewritten after reading and was not written to, so the new content survives. The dialog and the headless run both pick this message when result.rewritten is set and exit with 1. They also need the error and code from the result rather than from JG afterwards. A test should rewrite the file to the same size with the old modification time restored, and still expect the file unchanged, that message, and exit code 1.